Each output in a design can hold only voltage, current and rectifier drop. There is no way to give it a least load, which a user needs for outputs that never run at full current. An output should be able to carry an optional least load that is left blank by default. Design files should save and reopen it exactly, and files written before this option existed must still open.

Today the design file's Choices writer puts the three numbers from kOutputColumns into each output object. ReadChoices sizes its array by std::size(kOutputColumns), requires every key in that array, and builds each OutputLoad from three values. Now that OutputLoad has an optional Imin_A and kOutputColumns has a fourth entry at kLeastLoadColumn, keeping that array size would make the reader demand an "Imin" key in every output. Old files have no such key, so they would fail to open. I size the required-number loop by kLeastLoadColumn so only the first three columns are mandatory. On write I use row.Maybe for Imin_A, so an empty least load stays empty and is never written as a number. On read I use Has plus MaybeNumber, which gives std::nullopt for both a missing key and an empty value. This relies on Maybe and MaybeNumber round-tripping a null, which probably holds but needs a check.

The settings store, the panel and the column JSON change alongside this. The round-trip test should save one output with a least load and one without, then compare Imin_A on each. It should also confirm the saved text is the same after reopening.